When I build a condition such as SIZE > 1 MB, the evaluation I picked flips back to "=" once I leave the value box, for example to choose the unit. The stored query then says something I never chose. The chosen evaluation should stay until the row is set up again.

At the moment `validateValue` runs each time the value box is left. After the entry is validated and any changed masked text is written back, it blocks the combo's signals and calls `c.evaluation->setCurrentIndex(0)`. That resets any ">" or "NOT =" to the first entry. So moving from the value box to the unit combo quietly turns "SIZE > 1" into "SIZE = 1", and `storeGridRows` then saves the wrong evaluation. The fix is to drop that reset and leave a comment saying a condition should not change behind the user's back.

The reset should only happen when the row is set up again, on a new field or when Cancel follows a refused value. I still need to check that both of those paths reset the evaluation on their own. An existing test expects index 0 after leaving the box, so it has to expect the chosen ">" (index 4) instead. A new test should cover three things. SIZE with ">" keeps ">" after a unit is picked, and the stored line holds ">" with the value in bytes. A text field keeps "NOT =" after leaving the box. Cancelling a refused value sets the evaluation back to index 0.